In the main window, the "Salvare/Restaurare" (backup/restore) menu item and the "Verificare baze" (database check) menu item do nothing today. Users cannot make or restore an archive of their data from the program. They cannot look through the database tables either. Both commands should open their screens. Backup should also work when no database is open. After a restore, the program should end, so that nothing from the current run writes over the restored data before the next start. The program should also be able to write an archive when it exits.

WorkWindows::build creates the main window and hands it to the progress window. Then, only when context.database is set, it builds the administration, cash register, report and cancelled-receipts windows and binds each to a MenuId through main->setCommand. Nothing is bound to MenuId::SalvareRestaurare or MenuId::VerificareBaze, so those menu entries are dead. Backup works on files through context.paths and needs no open database, so I create its window before the database check. That way it is reachable even when the database did not open, which is probably when a restore is most needed. The inspection window reads tables, so it belongs inside the database branch next to the cancelled-receipts window. Both windows are parented to the main window, like the others, and held as raw pointers.

The hard part is a restore. The restored files are what the next start should read, so this run must not save anything over them. I connect the backup window's endProgramRequested signal straight to QCoreApplication::quit. I don't route it through the main window's close path, because that path may save state or take the exit backup. For the exit backup I set main->backupAtExit to a lambda that calls SaveArchive with context.paths and context.interaction. The lambda captures context by reference, which is fine because the context outlives the windows.

The inspection grid will need to align number columns. TableInspection::isNumeric treats field types 'N' and 'F' as numeric and returns false for any column out of range. Tests should check that the backup command is bound with and without a database and the check command only with one, that a restore request quits the program without saving, and that isNumeric handles bounds and types.